The secret-leak test, which runs whole sessions against the dev backend with debug logging on, carries its own copy of the tick-and-pump loop that already lives in the backend test base. Both copies should drive the subsystem the same way, so a fix to the waiting logic reaches every backend-driven test without being made twice.

The leak test's TickUntil calls PumpUntil with a lambda that ticks Subsystem with 0.01f whenever IsTickable() is true and then checks Condition. FSubsystemBackendTestBase::TickUntil holds the same loop line for line. Two copies of the one rule for ticking the subsystem, which is what runs the client's retries, can drift apart. The leak test would then be waiting in a different way from the rest of the backend tests.

I considered having the leak test inherit FSubsystemBackendTestBase. Its fixture seems to set up its own server and subsystem for each store kind, though, and that still needs a look, so I don't want to change its structure. Instead I'll move the loop into a free inline function in the backend test base header. It takes a UQuorvexSubsystem reference and the condition. The base class's TickUntil and the leak test's TickUntil both become one-line calls to it. The leak test then includes that header in place of DevBackendServer.h and QuorvexSubsystemTestBase.h, which it probably pulls in already. Behaviour shouldn't change, so the existing tests passing unchanged is the check.